Seeking in the player is slow for anything late in the show. A seek back, or one far ahead, starts the program again and plays everything unseen from the first frame up to the target, so the wait grows with how far into the show the target lies. A seek near the end costs about as much as watching the whole show quietly. I want seeks to cost only the distance from a nearby scene start, with the same picture and sound as a full run. A seek whose input differs from what was recorded must still be correct.

Today a seek in `Session` either goes on from the current frame or sets `restart_to_` and lets `restart()` build a new machine with `input_.replay_before(target, frame_)`. The run then sits in `Phase::skipping` from frame zero until `start_` is reached. A survey already makes a quiet run of the whole show with the same input, but apart from the chapters and `last_frame` nothing from it is reused. The work done to reach a frame is thrown away every time, and that is the cost.

Scene starts are the natural place to save state. The program announces each scene through the host, so I will override `plays_scene(char, Machine&)`. When a run that can seek plays a scene, it takes a machine snapshot and the program's own variables, using `frame::keep_program_image()` from the other side. It stores them with the frame, the input delivered so far, and `sound_level_`. Each checkpoint is about 1 MB, so I keep only the latest per scene and replace any earlier one for that scene. The survey runs carry theirs back in `Survey::checkpoints`, and `surveyed` merges them. A restarted run bound for a frame picks a checkpoint once, on its first `plays_scene`. That checkpoint is the last one whose frame lies strictly before the target and whose input, as `InputQueue::same_up_to` reports, matches the queue's. The strict bound leaves the run still short of the target, so the usual skip and stop logic applies from there. Until the run reaches that checkpoint's scene, `plays_scene` returns false so the program passes over the earlier scenes. At that scene it restores the machine, the program image and the sound level, sets `frame_`, and uses `pass_to` to move the input up to the checkpoint frame into the delivered list without sending it to the machine.

I could snapshot at fixed frame intervals instead, but the program's state is only tidy between scenes. Restoring in the middle of a scene would mean capturing the loops' locals as well, and a scene boundary avoids that. I could also keep every checkpoint ever made, but memory would grow with each edited input, while one per scene stays bounded.

If the program's scene order changes because of input, passing over scenes may never arrive at the checkpoint's scene. `follow_checkpoint`, called at each frame start, catches a run that comes past the checkpoint's frame while a checkpoint is still pending. In that case it sets `checkpoints_failed_` and restarts to the same start frame with no checkpoint. The flag stays set until the next survey, so the run cannot loop. `restart()` must clear the choice and any pending checkpoint, and `start_at` the choice, so that each run chooses again. Only frame moments use checkpoints, since scene moments are resolved to frames by the survey anyway.

`seek` also changes. A seek ahead used to run on from the current frame. If a usable checkpoint lies between here and the target, restarting from it is faster, so in that case I set `restart_to_` and return. A snapshot is taken only when `can_seek()` and `machine.can_snapshot()` both hold, so plain playback pays nothing.

Tests should pin down `same_up_to` at its bounds: an event exactly on the frame counts, and an event one frame past it does not. They should also check that a different key, a different frame or an extra event gives a mismatch. For `pass_to`, events marked delivered must not reach the machine, while later events still arrive when due. At the session level, a seek back after a survey should increase `checkpoints_taken_up()` and give the same state as a run from scratch. A seek whose input differs early on should take up no checkpoint.